In the print preview, only printing runs in the busy state: "Prekini" replaces "Zapri predogled", progress is shown and the other commands are off. Other long work runs without that state and cannot be stopped. This covers laying the pages out again after the user picks another printer or paper in the print dialog, after Page Setup, and after Shift+wheel or key moves the first page. That work should look and behave like printing, with progress, an abort and disabled commands. Escape during a print run should abort it rather than close the window. An abort should not leave the next report half laid out.

Today `PrintClick` sets up the busy state itself. It sets `FBusy`, hides the CloseBtn action, shows AbortBtn and arms a cleanup that calls `EndProgress` and `UpdateControls` (probably it also clears `FBusy` and swaps the buttons back). Only then does it call `PrintPages`. Other long calls run bare: `UpdatePrinter` just before that block, `UpdatePageSetup` in `PageSetupClick` (followed by a plain `UpdateControls`), and `SetFirstPageNumber` on Shift in `eventFilter`. During them the close command stays live and nothing can stop the layout.

I will lift that setup and cleanup into one private helper, `RunBusy`, which takes the work as a `std::function`. `PrintClick`, `PageSetupClick`, `UpdatePrinter` and the Shift page move all go through it. Copying the same block into each place would invite drift. The explicit `UpdateControls` after the page setup can go, since the helper's cleanup already calls it. In `PrintClick` I read `Aborted()` inside the work and show "Printing aborted." only after `RunBusy` returns. That way the message appears with the normal buttons back. Capturing locals by reference is fine because the work runs synchronously. The header needs `<functional>`.

An abort must not stick. The previewer's `FAborted` probably stays set after a stopped run, so a later `AddReport` with formatting could stop at once. `AddReport` should clear it before `FormatReportPages`. A test should post an Escape key press before `PrintClick`, then check several things. Escape is let through at the first page, which stays blank. There is exactly one job and it is marked aborted. "Printing aborted." is shown. The window closed, and the progress bar is hidden afterwards. Finally, a fresh two-page report added after `ClearReports` must lay out both pages.